Text drawn through the graphics layer is always rendered as hard monochrome glyphs, so on a real desktop it looks jagged next to native controls, and on high-DPI screens it gets worse. Users want text antialiased the way the desktop draws it. Tests, however, probe text pixels exactly and need glyphs in the font colour only, so monochrome text must stay available as a process-wide choice that tests can select. Switching modes must never hand back a font resolved for the other mode, and text should keep the same logical width at every device pixel ratio.

Today TFont::DataPtr resolves a QFont with the style strategy NoAntialias | NoFontMerging and no hinting, then caches the result in FontCache under a key of family, pixel size, bold, italic, underline, strike-out and orientation. The painter glue also turns QPainter::TextAntialiasing off in ApplyState. So monochrome text is fixed in two places, and nothing in the font path can express anything else. TFont also holds on to its resolved data in fData and returns it whenever fDataDpi matches the requested resolution.

Antialiasing belongs to the font, not the painter. With QFont::NoAntialias set, Qt draws monochrome glyphs whatever the painter hint says. So the painter hint can stay on all the time, and the font decides. I read a global switch, xo::TextAntialiasing() from plDisplay.h, once at the top of DataPtr. I choose NoFontMerging alone when it is on and keep NoAntialias | NoFontMerging when it is off. I keep PreferNoHinting in both modes, and I am rewording the comment to say why: unhinted glyphs keep the same logical width at every device pixel ratio. That matters now that bitmaps and offscreen buffers carry a ratio.

The cache is where this can go wrong. If the mode is not part of FontKey, a font resolved monochrome would be handed back after the switch flips, and the other way round. So I add a bool to the tuple and store the flag on TFontData as well. The per-TFont shortcut has the same problem, since fData survives a mode change. It must check fData->antialiased against the current setting as well as the DPI. It should not trust the cached pointer alone. The cache clear at 1024 entries is unchanged; with the new key it can fill about twice as fast when tests toggle the mode, which is harmless.

I considered keying the choice on the painter instead and leaving fonts alone. But the glyph raster is decided by the QFont, and TFontData is presumably used for metrics too, so the font path is the right place. A per-font property would also be wrong, because the choice is about the output, not the font's description.

Elsewhere, the test main calls xo::SetTextAntialiasing(false) so existing exact-pixel tests keep passing, and tests of antialiased text turn it on themselves. TFontData needs the new antialiased member, which probably lives in its own header and still needs a look. A test should draw the same text with the switch on and off using one TFont. It should check that the off case has only the font colour and background pixels. It should check that the on case has intermediate grey levels. And it should check that flipping back gives monochrome again, which pins down both the cache key and the fData check.